Producing the auction results summary table for a large announcement (thousands of lots) takes too long, and the table is rebuilt often enough that the wait is noticeable. Building the table should get clearly faster while its contents stay exactly the same: the same rows in the same order, amounts formatted digit-for-digit as the number patterns format them, and the same sums and deal rate. A lot that was sold must still show its sale and buyer even when later rows for it exist. A read that fails partway must still give no totals instead of a partial list.

Build runs two statements and copies each one's output into a generic row set of QVariantLists. It then walks that copy into LotRow values or onto the lots. For 5,000 lots that means every cell is materialised twice before anything is formatted. The result-row statement uses a CTE with row_number() over a partition by ResID, ordered sale-first and then by descending ID. Sorting each partition in full just to keep one row is more work than the question needs. Formatting adds more cost. money() calls FixedText, which builds a QString, and then concatenates the unit onto it, so each amount costs two allocations. units() formats a whole QString only to parse it back with toLongLong(). With several amounts per lot, those costs add up across tens of thousands of calls.

I'll read rows straight from the query with dm.Select and next(), emplacing each LotRow into the list as it arrives. Doing this loses the implicit all-or-nothing of the row set: iteration can stop early on an error and look like the end of the data. After each loop I'll check lastError() and return the output without totals, so a half-read list never gets totals. The existing readErrorStopsBeforeTotals test covers that behaviour. The bid count used to come through as toString() of whatever the driver returned. I'll take it as toLongLong() and format it as a number, so its text does not depend on the variant's type.

For picking the row, I'll use SQLite's single-aggregate rule. When a grouped query has exactly one max(), the bare columns come from the row that holds the maximum. The key is (SaleType=1) times 2^40 plus ID. Any sale then outranks every non-sale row, and within each class the newest ID wins, which matches the old ordering. This is one grouped pass over the announcement's rows and needs no window sort. The edge is the assumption that IDs stay below 2^40, which is reasonable for row IDs here. Lots without a result row still get no price, buyer or count, and rows for withdrawn lots are still skipped through the hash lookup.

For formatting, I'll move the digit logic out of FixedText into a helper in the anonymous namespace that writes into a caller's char buffer and returns the length, or -1 for cases it leaves to the FormatFloat patterns. Those cases are non-finite values, decimals outside 0 to 10, and inputs too long for the digit buffer. FixedText keeps its public signature as a thin wrapper over the helper. money() can then size one QString for the digits plus the unit and fill it directly. units() parses the buffer with from_chars, which handles the leading minus. An 80-byte output buffer is enough, because the digits are capped at 64 and the only extras are a sign, a carry digit and the point. The fallback path stays identical to what FormatFloat produced before.

Smaller costs go as well. out.rows gets reserved up front and each row's QStringList is emplaced and reserved to ColumnCount. The totals row is built from QStringList(ColumnCount) instead of appending empty strings one at a time.

For tests, a new case should record a sale and then enter later rows for the same lot: a no-sale and an abandoned deal. It should check that the sale's total and the buyer's name show in the row and in the deal sum. The existing formatting test keeps the fast path aligned with the patterns. The benchmark should keep measuring Build on 5,000 lots.